The chance baseline of a zodiac search is slow on long follow-draw lists. Every search works out each year's zodiac cut-off again, and the draws are grouped by consecutive runs of years. A session of repeated searches should not repeat that work.

Today fairDrawExpectation builds a fresh ZodiacYear on every call. For the Zodiac kind it asks yearOfIssue for every follow issue and appends a new (year, draws) entry whenever the year changes from the last one. The expensive part is the cut-off reckoning, which is astronomical and is thrown away at the end of each call. The year only matters through its position modulo 12, since m per value depends on that class alone. So I'll count draws into twelve buckets, keeping one representative year per bucket, and I'll let the caller pass an optional ZodiacYear* knownYears that outlives the call.

It defaults to nullptr, and in that case a local object stands in. The lngSxYear comparison still uses the fresh zodiacYear, so asking knownYears changes none of its own year. addBaseline, followSearch and combinationSearch gain the same optional parameter and pass it along. Negative years need the ((year % 12) + 12) % 12 form. A test should run repeated searches that share one knownYears and check that their results still match the expected ones.